When a side's life carries over between rounds and it has no team group left to send in, the match does not end when that side is knocked out. The game moves on to another round that the side would open with no life. This happens, for example, with a single fighter against a turns team. The match should end as soon as such a side would start the next round already down, counting the damage of a hit still to land and any life set on the command line.

At present MatchWinnerGet only looks at rounds won against roundsToWin. It returns a winner when one side reaches its count, or the tie winner when both do, and otherwise returns 0. A side with lifeReset off and no later team entry, which is floored this round, therefore keeps the match running. I will add a check for a spent side after the rounds check. It returns 0 when lifeReset is set, when survival draws the side anew, or when team.current + 1 < entryCount. Otherwise it walks the fighters in sideEntry and asks whether any non-helper would open with life left. That life is the command-line life when cmdLife is not -1, and otherwise life minus any positive pendingDamage, because a KO hit can hold the whole life there. A computer partner behind a human in simul does not count while teamLoseOnKO is off. When both sides are spent, the result reuses the existing tie rule, so I will pull that rule into a helper.

This Round test pins the single-side cases. The KO hit's damage not yet taken means a loss. Life left after pending damage means play goes on. No life means a loss. A command-line life or a lifeReset revives the side. Before overHitTime the result must still be 0, because nothing is decided yet. The match-level tests cover the team modes and the tie cases.